Three problems with the spreadsheets we export.

First, bar charts come out wrong. The bars grow from the right instead of from the left. The value format lands on the names' axis instead of the values' axis. The values have no gridlines, no fixed start at zero and no way to set the spacing of their marks.

Second, a sheet has no way to say how it prints. We want landscape, a set number of pages across and header rows repeated on every page, on A4 paper as Brazilian offices use.

Third, error messages tack the library's English text onto the Portuguese, which the operator cannot read.

Today `writeChart` calls `chart_axis_set_reverse(drawn->x_axis)` so the names read from the top down, and it sends `valueFormat` to `drawn->y_axis`. In libxlsxwriter's bar chart the axes are swapped from what those names suggest. The x axis is the horizontal one, carrying the values, and the y axis is the vertical one, carrying the categories. So the reverse flips the values, and the bars start from the right edge, while the number format goes to the names.

The fix is to name the axes for what they hold: `values` for `x_axis` and `names` for `y_axis`. I reverse `names`. Reversing the category axis moves the value axis to the top, so I also call `chart_axis_set_crossing_max` on `names` to keep the value labels at the foot. The format then goes to `values`, and I pin its minimum at 0 so stacked hours start from the left. I turn on its major gridlines and apply a major unit only when `valueStep` is finite and positive. Zero, negative and NaN steps leave the spacing to the spreadsheet program, as the header promises.

The header now carries a print setup on each sheet: landscape, pages wide and repeated rows. I add `writePrintSetup` and call it after the frozen panes and before the charts. It only acts when the sheet asks for something. A sheet with no landscape, no positive `pagesWide` and no positive `repeatedRows` keeps the printer's paper. Otherwise the paper is set to 9, libxlsxwriter's code for A4. I don't add a named constant, and the comment names the paper as A4. `worksheet_fit_to_pages` takes a 16-bit width, so I clamp `pagesWide` at 32767 and pass 0 for the height, which leaves the number of pages down free. The repeated rows run from row 0 to `min(repeatedRows, kMaxRows) - 1`. That call returns an error, so it goes through `check` with a place naming the sheet and the printed rows. The other setters return nothing.

On the error messages, `LibraryWords` appends `lxw_strerror`'s English in parentheses to both the system reason and the library reason. For an operator reading Portuguese this is noise, so I remove the helper and its two uses. The one loss is the `default` branch of `LibraryReason`, which had nothing but the English to tell one unexpected error from another. I add the numeric error code to that message instead, so a report can still be traced without English text. The path that gives the system reason for an errno stays as it is apart from the suffix.

Edge cases to watch: a negative `pagesWide` or `repeatedRows` counts as "not asked". Landscape alone is enough to switch to A4. A huge repeated-row count cannot point past the sheet. The callers that build the charts and reports probably need to set `valueStep`, which the header suggests is one twenty-fourth for hours, and print setups on the sheets meant for paper. Those call sites still need a look.

Tests should open the written workbook and check the XML. For print setup: `paperSize` 9, landscape orientation, fit-to-width with the page count, and the print-titles defined name for the rows. A sheet with no setup should get none of these. For the chart: the category axis has reversed orientation and crosses at max, and the value axis has min 0, the major unit, gridlines and the number format. Any existing test that expects the English parenthetical in error messages must change to the Portuguese text alone.